Numbers typed with the numeric keypad's point are read wrongly. TextoParaValor drops the point, so "17.5" becomes 175, and grids, edits and fields store a different figure than the one typed. A lone point should be read as the decimal separator. Text that mixes separators in an impossible order should not pass as a number.

Today TextoParaValor keeps only digits, the comma and the sign, as its test name says. A point therefore vanishes. That is right for "R$ 1.234,56", where the point groups thousands. It is wrong for the keypad, whose point key types "." where the user means the decimal comma. "17.5" reads as 175, and the screens store a value ten times too large without any warning.

Simply swapping every point for a comma would break "1.234,56", because it would then carry two decimal separators. The rule I want is narrower. When the text has no comma, a point is the decimal separator. Points before a comma group thousands. A point after a comma, as in "1,5.3", makes the text invalid and yields 0, in line with how "1,2,3" and "12-3" already give 0. The same reading should probably be shared with field parsing and the grid panel so every entry path agrees. The tests should pin "17.5" as 17.5 and "1,5.3" as 0, and the existing cases should stay unchanged.